When I add WAV, AC3, DTS, MPEG or Ogg files through the open dialog and a file's content is not audio of that kind, the program often says nothing. This happens both for short files and for longer files full of unrelated text, and I cannot tell why nothing appeared in the list. Each such file should be reported as holding no audio of its kind. A folder add should still pass over such files quietly. A folder that has vanished or cannot be listed should be reported with the reason.

At present every probe (AddWav, AddAC3, AddDTS, AddMp3, AddVorbis, and the WAV channel in OpenKDTFile) calls TellUnprobed when its reader's ReadFromFile gives up. TellUnprobed reopens the file. If the open fails, it says why through TellNameNotAdded. If the file opens, it shows only a reader error when one was caught and otherwise returns silently. So a file the reader rejected outright is never told. The Valid() path already goes through TellNoAudio, which names the kind and keeps quiet during a folder add. The gap is only the "reader gave up" branch.

Rather than have every caller decide, I will give TellUnprobed the probe's kind and make its fallthrough call TellNoAudio. That reuses the folder-add silence and the message text in one place. The alternative, calling TellNoAudio at each site, would repeat the open check. All six call sites must pass their kind string: "WAV", "AC3", "DTS", "MPEG", "Ogg Vorbis". The reader-error case still wins over the generic message.

AddDirClick also ignores listing failure. ListFolderForAdd sets Listed but keeps no reason. I will have ForEachEntry optionally capture errno from opendir into a new FolderListing::Error and report it through TellNameNotAdded with VerdictOfFailedOpen(false, ...).

The test should cover a 4-byte "RIFF" WAV and repeated-text AC3, DTS, MP2 and Ogg files added together. It should expect no rows, a single combined message, and each file named with its kind. Then it should add the same folder through the directory hook and expect no new message. Finally it should remove the folder, add it again, and expect a second message carrying the folder path and strerror(ENOENT).